Each stage timeline currently comes in two separate table kinds: one for windows of the stage clock and one for windows of the boss attack counter. Each kind has its own row type, its own named-table type and its own runner, so any tool that reports which rows ran must handle two shapes that mean the same thing. I want a single row type that pairs a window with a call and serves both clocks, and a single named-table type. Every stage's schedule must still fire exactly the same calls, in the same order, on the same frames.

Today the timeline header defines `ClockWindow`, which holds float bounds, an `Edge` for each end, and the call. The `Between` and `Within` shorthands build one of those with the call folded in. Next to it sits `CounterWindow`, which has int bounds that are always closed. There are also two named-table structs and two runners, `RunClockWindows` and `RunCounterWindows`. In this stage file, `Attack` is a `CounterWindow` array written as bare triples. `MidBoss` and `Waves` are `ClockWindow` arrays built with `Between(low, high, call)`. The name lists `ClockTables` and `CounterTables` use two different types.

The duplication comes from mixing two ideas in one struct: when a row holds, and what it runs. A counter window is only a clock window that is closed at both ends. If I separate the window from the call, one row type can describe both tables. The row becomes a window plus a `TimelineCall`, and `Between` and `Within` become window constructors that take only the two bounds. A schedule then reads as `{Between(380, 480), call}` or `{Within(1, 200), call}`, which states each row's edges where the row is written. The bare `{1, 200, ...}` counter rows never did that.

I could instead template a row on its value type and keep int and float apart. That keeps two instantiations, and the naming tool would still see two types, which defeats the goal. A single `ClockWindow`-typed window compares the counter as a float. The counter values here, such as 4300 or the 4900 in stage 3, are small integers that a float holds exactly, so `Within` on the counter holds on the same frames as the old int comparison. Where `ClockWindow` itself now lives, and how `Holds` is declared, still needs a look once the old struct leaves this header.

Edge cases need care in the conversion. Every old counter row was closed at both ends, so each one must become `Within` and never `Between`. Otherwise the end frames, such as c = 1, 200, 600 or 900 in `Attack`, would silently drop. Clock rows that used `Between` keep open ends, so 380 and 480 stay excluded from their `MidBoss` rows. Row order must carry over unchanged, because rows that overlap all run in table order. `MidBoss` deliberately calls `TimeGunshipShots` twice over 480 to 1000 so the escorts fire at twice the pace, and that duplicate row has to survive. The rows in `Attack` whose ranges overlap, such as 600 to 900 against 600 to 800 and 600 to 720, must also all keep firing.

Beyond this file, the other stage files need the same rewrite: their counter `Attack` tables and their clock tables such as the escort windows. The renames there have to stay consistent with how `OnClock` refers to a table. The two runners probably collapse into one that takes the row span and the current value, and the naming tool should iterate over `NamedTimeline` alone. All callers of the old runners still need a look.

A test should pin down the window boundaries. For a counter row, the first and last values must hold and the values one past each end must not. For a clock row built with `Between`, the exact bounds must not hold. It should also check that overlapping rows run in table order with duplicates preserved, for example that the four fan timers are called twice at c = 250 in stage 2. Comparing the sequence of calls per frame for one full attack cycle and one clock span, before and after the rewrite, would catch any row whose edges changed.